The drivetrain finder lists derailleur combinations without asking whether any rear derailleur can run them. It can suggest a crankset and cassette that no derailleur class in the catalogue covers by speeds, use, ring count, largest sprocket, capacity or front difference. I want each derailleur drivetrain matched to a class, with the class shown in its own column. Combinations that no class covers should be dropped and counted, unless the user asks for any combination; then they stay and say which check failed and on what figure. The user can also name the one class to build with.

The reference search here is a plain hand oracle for the real finder. RefCandidates builds every 1×, 2× and 3× derailleur drive and every hub drive, and RefSearch judges them all, splitting them into qualifying and others. To check the new class matching in the production finder, the oracle needs its own version of that logic. Today it cannot have one, because each cassette becomes a bare tooth vector as soon as it is filtered, so its use is lost. The crankset's use is lost too.

The first step is to keep a pointer to each Cassette and cut the teeth only when a drive is emitted. Each RefDrive then carries a crankset use and a cassette use. A single ring gets no crankset use, whether it comes from the 28–56 range or from a catalogue 1× size. That matches the production rule that a single ring is a ring of any use. Hubs carry neither use.

I write the class test out by hand rather than reuse production helpers, since an oracle that shares the code under test proves nothing. UsesOf spells out which catalogue uses each DerailleurUse accepts: road/touring takes Road and Other, the gravel-with-MTB-derailleur kinds take Gravel and Mtb, and so on. RingCountsOf does the same for FrontRings. RefPasses applies one ClassCheck at a time. For the use check, the crankset use must be accepted when there is one, and the cassette use always. The largest sprocket must be at most the class's largestSprocketMax->min and at least any stated minimum. Capacity compares the front difference plus the sprocket span with the class's capacity. The front difference is only checked where a class gives a maximum.

RefTakingClass starts from every class that has both a largest-sprocket limit and a capacity, or from just the index the user chose. It filters by the checks in ClassCheck order. At the first check that empties the set, it returns that check with the drive's figure for it: speeds, ring count, largest sprocket, front plus span, or front. The use check has no single number, so its figure is 0, and the UI prints the uses instead. If every check passes, it picks the first surviving class that is not typical, or else the first survivor. RefUncovered turns a failed taking into the same Uncovered record that the finder reports. Both functions, and RefCandidates, have to leave the anonymous namespace so tests can call them. That means closing the namespace earlier and reopening it for the internal helpers.

In RefSearch, only drives with an empty hub get a taking. A drive that no class takes adds to result.untaken, and it is skipped unless in.anyCombination is set. For every drive that is kept, the taking is stored on the judged entry. The header needs the new RefDrive fields, RefTaking, a taking on RefJudged and untaken on RefResult. The FindInputs fields derailleurClass and anyCombination come from the command's option reading. I should also look at every other place that builds a RefDrive with brace initialisation, since each now needs the two use fields.

Tests should compare this oracle with FindDrivetrains across the inputs. For each drive they should check the same class index, or the same failing check and figure. They should also check the same untaken count, and that any-combination keeps the uncovered drives in the lists. Cases worth pinning down are a 1× ring whose size no crankset names, a road/touring class with an Other-use cassette, a chosen class index, and a drive that fails only on front difference. Hub drives must stay without a class.